Deleting a column (block) selection and deleting whole lines do not yet go through the same recorded deletion path as ordinary range deletions, so their undo/redo behaviour and change notifications are probably inconsistent with other edits. When a column block extends past the end of short lines, the deleted range may also reach into virtual space beyond the text. These deletions should be recorded and undoable like any other delete, restoring exactly the removed text, and should only ever refer to real character positions in the buffer.

Right now the class has a raw DeleteColumn(begin, end) returning the removed string, alongside DeleteRange and TextOfRange, which already take a TScribSelectionMode. The recorded wrapper, DeleteRecorded, is documented as normal-mode only, so anything that is not a plain stream deletion has to call the unrecorded primitives directly and handle undo itself, or not at all. Whole-line deletion has DeleteWholeLines(firstLine, lastLine), which also bypasses recording. ClampPosition exists, but MaxCaretChar suggests a caret may sit beyond a line end, so a clamped caret position is not necessarily a position on actual text.

I intend to give DeleteRecorded a mode parameter defaulting to smNormal, so existing callers keep their behaviour while column deletions can be routed through the same recording path. A dedicated DeleteColumnRecorded takes over from the raw DeleteColumn, which I drop from the interface so nothing deletes a block without recording it. For whole lines, I would rather express the lines as an ordinary normal-mode range than add a separate recorded line primitive; a WholeLinesAsRange helper returns the begin/end pair including the line breaks, and that pair then feeds the normal recorded delete. The last line of the buffer is the awkward case, since it has no trailing break: the range probably has to start at the end of the preceding line instead, and a single-line buffer has to work too. ClampToText gives the nearest position on real text, never beyond a line end, which column-mode ranges need when short lines fall inside the block. <utility> and <tuple> are included for the pair and probably for unpacking it.

The callers of DeleteColumn and of DeleteRecorded in the caret and editing sources need a look and an update. Tests should delete a column block spanning lines of varying length and check that undo restores it exactly, and delete the first, middle and last lines as well as all lines with the same undo check.